The GTK-only toolbar tests still check two things that hold on every back end: that a tooltip shows the last text given when the pointer rests on a button, and that making a toolbar number again replaces the old toolbar. The shared behaviour tests should own these checks, as a person meets them, so every back end is held to the same rule. The GTK file should keep only what is truly GTK's: the embedded icons along the top, the window naming its toolbar, and the high-density pictures kept as long as their buttons.

Today the GTK toolbar test has two checks that are not about GTK. TooltipsShowTheLastTextGiven moves the pointer onto the button with id 103 (item position 4, after the separator) itself and waits for shown_tooltip. RecreatingANumberDestroysTheOldToolbar uses a weak pointer on the old widget. It also checks that the window's "qx_toolbar_id" data is TOOLBAR + 1. The behaviour suite already tests tooltips and freed toolbars, but only through return values. So whether the last tooltip is the one that shows, and whether a made-again toolbar is really gone, depends on the back end. That is the split I want to end.

My plan is to move both checks into the shared behaviour suite. The tooltip check becomes an extra line in the existing tooltip test, using a new rest_pointer_on_toolbar_item helper from the person layer. I'm building the GTK side of that helper on a rest_pointer_at function factored out of rest_pointer_on_gadget, so the hover timing lives in one place. The recreate check becomes a shared test: the old handle no longer exists as a control, and the new handle differs and does exist.

The one GTK-specific part of the recreate test is the "qx_toolbar_id" data. I don't want to lose it, so I'm moving that assertion into ButtonsShowTheirIconsAlongTheTopOfTheWindow, with a short comment that the window names its toolbar as one more than its number. I considered keeping the weak-pointer test as well, but once control_exists covers destruction in a back-end-neutral way, it only duplicates that.

Several things have to follow. The file header comment shrinks to match what is left. MAIN_FLAGS is no longer defined locally and comes from the newly included tests/gui/window_events.h. The person header has moved to tests/support, so its includes change. The Win32 tests lose their own checks that the old toolbar is gone and keep only the tooltip and hook checks that belong to Win32. I'm leaving drain_events and the other helpers in this file alone, though I still need to see whether anything else here used the removed tooltip code. The shared tooltip test should pin down that item position 3 (the button with id 102, since a separator comes earlier) shows "Save as …" after "First" was given, and not the first text.